Developers working on a REP room have no way to poke at the room's Lua state while the room is on screen. They want F2 to open a Lua console bound to that room's own script state, so code typed there runs in the room's globals. The console should only be reachable while the room is displayed, and it should go away when the room leaves the screen.

Right now REPRoomController just inherits RoomController's constructors. Nothing ties a Lua editor to the room's CLuaState, so the only way to inspect or change a REP room's globals is to edit its script and reload it. The controller already owns mLuaState, and KorvoEdit::LuaEditor can be built on a state and register itself on a hot key. So I'll give the controller its own LuaEditor, created in the constructor on mLuaState. It registers on KEY_F2 in OnViewAttached and is unregistered from EditorShell::Instance() in OnViewDetached. I'm tying this to view attach and detach instead of LoadRoom because a room can be loaded but not shown, and F2 must do nothing then. The destructor goes out of line because the header only forward-declares LuaEditor. The shell may already be gone at detach time, so I check for null.

The test should pin down the whole lifecycle. F2 returns false while the room is loaded but not in the widget manager. Once the room is added, F2 returns true and the active plugin is a LuaEditor. Entering an assignment in that console sets the global in the room's own Lua state. Removing the room clears the active plugin, and F2 is refused again.